In the port-config shell, a command that takes a port writes it as a plain numbered argument such as <port:1-255>. Whether the operator may also type the port by the name the card gives it ("fc1/5") depends only on that argument happening to be called "port". The 1–255 range is also copied into every such command row. I want table authors to mark an argument as a front port outright, with the port range defined once. Ports should be accepted by number or by the card's own names, and help, completion and error messages should treat ports like numbers.

Today every port argument is an ElemKind::Number whose range comes from the row text. read_number decides whether to run port_digits by comparing e.text with "port", so the feature hangs on a naming convention. An argument named differently, such as <state:0-255>, silently loses name parsing. One named "port" that is not a front port would wrongly gain it. The port range is also repeated in each row, so it can drift.

I'll give ports their own ElemKind::Port, written <name:port>, with lo and hi fixed to kFirstPort and kLastPort so the range lives in one place. In parse_syntax the ":port" check has to come before the range branch, because "port" is not a range and parse_range would reject it, leaving an empty syntax. A port is still a number in every way that matters. Reading, argument slots, choice filtering and the placeholder text (still "<lo-hi>") should all treat it like a Number. So I'll add a takes_number helper rather than scatter two-kind comparisons everywhere. The switch in take_word and placeholder gets the extra case. read_number then keys on the kind, not the name, and takes the port names from a store the shell can fill from the card. That store is probably what the card option in the test fixture's Options is for. The command rows switch to <port:port>, and the header comment documents the new form.

The tests that build full command lines and inject out-of-range numbers must include port elements, or every port command would drop out of the range coverage. They should check that a port outside kFirstPort..kLastPort is refused by its argument's name. They should check that a number in range is accepted, and that a port name from the card resolves. A malformed name should be refused through port_error.